The session benchmark still builds each tick by hand. For every reply it runs the reply parser, turns the parse into a tick record through a separate helper, and records that tick. Now that the session record takes a whole poll of decoded readings at once, the benchmark should time that same path. Otherwise its per-poll timings measure code the application no longer runs.

Today each benchmark iteration calls decoder.ParseString(r, false) to get a DecodedReply. It then calls tickFromReply inside the timed region to build the tick, pulse frequency, pulse width and message, and times it together with recordTick. The decoder now has a decode method that returns a Telemetry, and the session record probably takes a poll of readings through recordPoll. The tests already feed replies that way, so the benchmark is left calling the old interface. I'll decode each reply outside the timed region, wrap it in a one-element vector, and time recordPoll(decoded, 'u'). The include of session/TickFromReply.h goes away.

Turning the readings into a tick used to happen after the clock started, and now it happens inside recordPoll. The first 1000 replies still come from the prebuilt list, and the periodic PpsCommanded events stay unchanged. The benchmark only needs to build and run without errors.